Launch counts and availability flags are written with context undo switched off. That keeps them out of undo history, but the owning document is never told that anything changed, so autosave does not write these values to the file and they can be lost. These book-keeping writes should stay out of undo and out of the edited state, and still reach disk with the next autosave. Writes that change nothing should not be made at all.

Right now incrementLaunchCounterFor, setLaunchCounterTo and setAvailability each wrap the setter in disableContextUndo/enableContextUndo. That hides the write from the undo manager, but nothing tells the Document. Since it isn't counted as a change, the document never marks itself unautosaved and never schedules an autosave. I'll give Document a noteChangeWithoutUndo that sets m_unautosaved and calls scheduleAutosave without touching the change count. Then I'll route these writes through a shared writeBookkeeping helper in model/Bookkeeping.h that takes the object and a lambda. Other callers, such as a browser's remembered frame, need the same treatment, so one helper is better than each caller toggling undo and finding the document itself.

setLaunchCounterTo and setAvailability will first compare against the current value and skip the write if it is equal. The availability check visits every app in a category, and a write that changes nothing would otherwise schedule an autosave each time. incrementLaunchCounterFor always writes; it saturates rather than wraps. The test should call writeBookkeeping on an app and check three things: the document is not edited, canUndo is false, and hasUnautosavedChanges is true. After the autosave delay on a virtual clock, a fresh context that reopens the store should read the new launch value.